The PPM/PGM writers in the image code have two copies of the same steps. The file save and the stream save each announce the save, refuse an image that has no storage, write the pixels and flush. Output files now sit on a file that is written aside and only named at the end, so the file save must finish through that path and must not treat a flush as success. I want both saves to behave identically. An unstored image should be refused before any file is created. A failed write should be reported once. An older image at the path should stay whole unless the new one is complete.

Today save_ppm_file joins the path, adds ".pgm" or ".ppm" when missing, then says what it saves and calls refuse_unstored. Only after that does it open an OutputFile with Create::whole, write through a ByteSink and hand the sink and stream to finish_file. save_ppm_stream repeats the say, refuse, put_ppm, flush and good() steps by hand. OutputFile has changed underneath it: it now sits over an aside file owned from creation to naming, and close() is gone. So the file path needs to end in a finish step that takes the file and the path. The stream path just needs the stream to stay good.

I'll move the shared part into one helper in the anonymous namespace. It takes the image, the path, the mask flag and a callable that produces the output stream. The helper announces and refuses first, and only then calls the opener, so an unstored image never creates a file. Passing an opener is simpler than duplicating the refusal in each caller or opening the file up front. The file caller keeps its OutputFile in a std::optional so that afterwards it can tell three cases apart. If the image was refused, nothing was emplaced. If the open failed, the message was already said. Otherwise the write was attempted, and finish_file runs so it can report a failed write and name or drop the file. In that last case the result is 1 only if both finishing and streaming succeeded. There is one odd combination, a stream that was not streamed yet is still good, and I guard it with a plain 0.

finish_file's new signature, which takes the file and path, needs to match wherever it is declared; that still needs a look. Tests should pin four things. A refused image leaves no file and keeps an older one intact. A write stopped through the platform after_write_for_testing hook returns 0 and leaves the old image whole. The mask flag picks the suffix. The stream save returns 1 only when the stream stays good.